The main window does not match its form description. It can only be given outer bounds, so the size comes out wrong once the window manager adds its frame. It also cannot take a shared font and colour for its controls, a dialog-style fixed border, an icon, or a tab order, and nobody can ask whether it is showing. Forms should be able to state all of these and have the window follow them.

Right now TForm::SetBounds passes left, top, width and height straight to setGeometry on the top-level widget. The form descriptions give client-area pixels, though. The main window wants 477 by 332 inside and 485 by 359 outside. So I split size from place. SetClientSize resizes the widget, which for a top-level widget sets the client area. SetPlace moves the widget, and that positions the frame's corner. ClientWidth and ClientHeight read the widget's own size back. I keep the old combined call out, so any caller still using SetBounds on a form has to move over; that needs a look. SetBorderStyle with Dialog resets the window flags to a dialog with title and close button only, then fixes the current size. That means the client size must be set before the style, or the fixed size is the wrong one.

The form also keeps a TFont of its own, since controls fall back to their parent's font and need something to read. SetFont sets both the widget font and the WindowText palette colour from the font's colour. SetColor sets the Window palette entry and turns on auto-fill, because otherwise the background colour does not paint. SetIcon builds the icon from XPM data. SetTabOrder chains the given controls pairwise, and Qt's focus chain wraps from the last control back to the first. Tests should check the client size after showing, that a dialog cannot be resized, and that Tab follows the given order and wraps.